Several forms build the same bottom row by hand: a horizontal layout, a stretch, then the buttons pushed to the right. One of them keeps its own private helper for this. The repeated code should go, and every form should lay out the row the same way.

Today the guide result pages use a local buttonRow that takes an initializer_list of QPushButton*, adds a stretch and then each button. Meanwhile TFrmCarTypeViewOrigin's origins page and the IME and password tabs of TFrmUserManagement spell out new QHBoxLayout, addStretch(1) and addWidget inline. The shared forms widget header already holds small builders like choiceBox and labelledEdit, so a trailing-buttons builder fits there. I declare it next to them and include <initializer_list> in the header. I also widen the element type to QWidget*, so the helper is not limited to push buttons, and it keeps the same stretch factor of 1.

Callers then include the forms header and drop their copies, including the local buttonRow. Order matters: the buttons must be added left to right after the stretch, as before. A test should check that the returned layout holds one stretch item first and then the given widgets in order.